The message-icon widget is still called XQSysIcons, an unclear name that says nothing about what it is. The codebase is moving to descriptive names, so the result dialog should use the icon widget under a name that says it is a message icon. Behaviour and look stay the same.

ResultDialog creates its icon widget as shell::XQSysIcons. It sets the object name "XQSysIcons1" and the icon style from texts.iconStyle, and sizes the widget to the class's kSide square. The class name is unclear. Elsewhere, types and members are being renamed to descriptive forms: CheckIt is becoming UpdateCheckWindow, TrailTick is becoming tick, and the MotionSettings fields move to lower camel case. The icon class gets the same treatment and is renamed to MessageIcon. Its header is renamed too, so this dialog has to follow with the include, the type it constructs, and the kSide references.

I am leaving the object name string "XQSysIcons1" alone. Style sheets, tests or lookups may match on it, and renaming it would change observable behaviour rather than just the name. Every other user of the old header and class name still needs a look so the build does not break. No new test is needed. The existing build, plus any test that finds the icon by object name, should show that the dialog still has the icon at the same place and size.